The component text reader has two ways in: raw bytes, and text that is already wide (a QString). Nothing holds them to the same results yet. Plain ASCII input should give the same class, name, properties, values and line numbers by either route.

Hex binary blocks also need to be read as people really write them: upper or lower case, digits split across spaces, tabs and blank lines, on either route. Line counting after such a block must stay correct.

Broken blocks need clear errors that name the source and the line: an odd digit count, a non-hex character, or a missing closing brace.

The reader takes a byte array and a source name, and its errors already carry that name and a line number. Existing tests check this for the byte route. Skins bring tens of kilobytes of text, so plain ASCII is worth reading byte by byte instead of widening it first. Text that is not ASCII goes the UTF-16 way. That leaves two scanners that must agree, and only tests will keep them in step. Making gbk::isAscii public, and fast on a QByteArrayView, lets the tests and the reader both ask whether a buffer can take the byte path.

For the equivalence test I start from the EveryTag sample and drop Caption, Wide and Items, so the text that ObjectBinaryToText produces is pure ASCII. I assert that with gbk::isAscii before relying on it. I read the same bytes twice. The first read goes through the cursor visitor on QString::fromLatin1, collecting class name, object name and each property's name, value and line. The second is ReadComponentText, with its children cleared, since the visitor walk only gathers top-level properties. The two must compare equal. I also compare one property's line explicitly, because I am not sure the equality operator looks at lines. A trailing "//" comment ending in CRLF must not disturb the object name, which covers comment and line-end handling at the end of the input.

Binary blocks need a harder layout test. I use 300 bytes of spread-out values. I cut their hex into 7-character pieces, so many byte pairs straddle a separator. Every other piece is upper-cased, and pieces are joined by either space-tab or two newlines. The decoded bytes must match exactly. The line of the property after the block must equal the newline count before "After" plus one, so the blank lines inside the block must be counted. The wide route is checked twice: once on the plain widened text, and once with a Chinese comment appended, which probably forces the UTF-16 scanner rather than any ASCII shortcut. In both cases the bytes come back through the cursor's binary take.

For damage I check the message text, not just the exception type. Three digits must report an odd number. A "G" on the fourth line must report "f(4): bad hexadecimal digit", which pins the source name and the line of the bad digit itself rather than the line where the block opens. A block that runs into "end" must say "'}' expected". A small lambda catches EStreamError and matches a substring of Message().

The test file also has to include the cursor header and the gbk header. Whether the byte and wide scanners share their hex-decoding code still needs a look. If they do not, these tests are what keep them consistent.